When a whole month file is refused (too large, unreadable, or its safety copy fails), the problem message still begins with a line label such as "wiersz 0". That number names no real line and misleads the user. The message should be just the reason.

Today the translator-taking problem_text always builds its text the same way. It starts with tr.msg("msg_ProblemLine", "wiersz") and the line number, then adds the section in brackets and the key when those are set. A problem that covers the whole file has no position. Examples are the Io refusal pushed in load_file when safety_copy reports an error, and probably the too-large and too-many-lines messages from the reading code. For these the number is meaningless, presumably 0. The reason text already names the file, so the prefix adds nothing. I return p.reason unchanged when line is zero or below and both section and key are empty. I require all three because a problem with a section or key but no line still carries useful location. The single-argument overload just above still needs a look, in case it formats on its own. I also wrap the long safety_copy condition to fit the line width.

Tests should pin three cases. A refusal with line 0 and no section or key renders exactly its reason. A problem on line 3 keeps the "wiersz 3" prefix. A line-0 problem that has a section keeps the prefix.